Characters drawn into a display frame can set only their own foreground colour. The cell's background cannot be painted, so sprites with per-cell colours lose their backgrounds when they reach the terminal. A character should be able to paint its cell's background too, and that background should stay until the frame is cleared.

Right now DisplayFrame::drawCh builds a GlyphDraw from just a position, a byte and a colour. It pushes that into the items, then finds the cell whose centre is nearest and writes the character and colour into it. Cell apparently has a background field already, but nothing drawn ever sets it. I'm adding a second drawCh overload that takes a cell background. GlyphDraw will carry a has_background flag and the background colour. Both overloads fill in a GlyphDraw and pass it to one private drawGlyph, which does the item push, the nearest-cell rounding and the clipping. That keeps those in one place instead of copying them.

Plain drawCh must leave the background alone, so the write is conditional on the flag. I'm not using a sentinel colour, because every colour, including black, is valid. NaN and out-of-grid positions still clip as before, and the item is still recorded either way. DisplayManager needs a matching drawCh that converts world to view coordinates. The sprite reader and Frame will probably use it for palette colours. A test should check that a coloured frame's foreground and background escapes reach the terminal, and that uncoloured cells keep the default background.